The backup/restore test still uses the old names. It includes headers by their former paths: "database/dm_sqlite.h", "maintenance/untdatabak.h", "maintenance/untdatahuif.h", "shell/untmain.h" and "ui/publicunit.h". It also refers to the old type names TFrm_data_bak, TFrm_data_huiF and TPictureButton, the connection member UniConnection_Vx and the function IsOneInstance. The rest of the project now sorts its sources into core and gui folders with readable names, so this test no longer fits the codebase and will stop building. The test should compile against the new layout and names. It should check exactly the same backup and restore behaviour as before.

This test drives the backup and restore windows on a copy of a small bank. It opens the backup window by clicking the picture button "Image1" on the main window and checks the title, the size, the proposed file name and that an existing file gets replaced. It opens the restore window from "Image12". It also builds a fresh restore dialog directly from the data module and clears tables through the live connection. Every one of these steps reaches the code through a header path or a type name that belongs to the old scheme, such as the Delphi-style TFrm_ prefixes and the "ui/" kit folder.

The other files moving with this one show the new vocabulary. The data module header is now "core/database/datamodule.h", and the main window is "gui/shell/mainwindow.h", which still sets the object name "Frm_Main". The picture, dialog and window kit headers now live under "gui/kit/". The backup and restore dialogs are "gui/maintenance/backupdialog.h" and "gui/maintenance/restoredialog.h". The sibling tests already use PictureButton and pages::PageBrowser. So my job is a mechanical rename: TFrm_data_bak becomes BackupDialog, TFrm_data_huiF becomes RestoreDialog, TPictureButton becomes PictureButton, UniConnection_Vx becomes connection and IsOneInstance becomes isOnlyInstance. The core headers for countdown, databackup, examdate and marks only gain the "core/" prefix.

I am deliberately leaving the object names alone: "Image1", "Image12", "Img_MySC", "Img_HomePage", "Edit1", "SpeedButton1", "SpeedButton2", "dxDBTreeView3", "lbl_showDate", and Frm_Main as the global. The tests look widgets up with find<T>(parent, name), and the new main window visibly keeps Frm_Main and Label1-style names. Renaming them here would break the lookups unless the widgets changed too, and that is a separate decision. The same goes for the query members Qry_Tree_KaoSDG and Qry_Tree_KaoSProblem on the data module. I keep them as they are, though I still need to check that the data module kept those names. The "ui/publicunit.h" include probably supplied the single-instance function. I need to confirm which of the new kit headers, likely dialogs or windowkit, now declares isOnlyInstance, so the call resolves without pulling in a stale header.

There are a couple of edge cases in what the test relies on. The RestoreDialog constructor must still take the data module by reference, because the test builds `fresh(run->dm())` on the stack and polls `busy()`. The backup and restore pointers are still compared against the window that inside() catches, so the new classes must still be what the main window opens for "Image1" and "Image12". If either one were wrapped or subclassed differently, the pointer types here would not match.

Beyond this file, the other end-to-end tests already follow the same pattern. The test support header "support/apprun.h" keeps its path, and I leave it alone. The build lists for the test targets probably need the new source paths, but that belongs to the build files rather than to this test.

The test should pin down the same behaviour as before, unchanged. The backup window is titled 数据备份 and is 400 by 200. It proposes today's backup name and keeps the typed path when it is shown again. Restore ignores whatever path is typed into the box and uses the file chosen in the browse dialog. Restored favourites and the exam date show in the trees right away, and the data queries come back active. Any failure after the rename would point to a broken mapping rather than a change in behaviour, which makes this file a useful check on the reorganisation.